Some one-line helpers in this header, such as as_ref and ref_id, do not match the project's formatting style, which puts template heads and function bodies on their own lines. The other sources need the same treatment, so formatting reads consistently and future changes give clean, behaviour-free diffs.

Right now as_ref and ref_id each sit on a single line: the template head, signature and body of as_ref together, and ref_id as a one-line inline function. The sibling helpers id_of and ref_of in another header are written the same way. Elsewhere I see long argument lists, strings and loops that run past the column limit, and a switch whose case labels are not indented. None of this is a bug. It is only formatting drift from the project's style. I will reformat instead of rewriting anything, so the casts through uintptr_t stay exactly as they are.

The job is to put the template declaration on its own line and to open a braced body for each short function. I will do the same in the other files: wrap overlong calls and initializer lists, and split long string literals where adjacent-literal concatenation leaves the text unchanged. No test should change its result. The existing suites simply passing again is the check that nothing but whitespace moved.